When Fix resets a Linux application, the "has it quit?" check before removal looks the application up as a macOS-style bundle in the running-applications list. That lookup cannot see a Linux app's running instances. The reset can therefore go ahead while the app is still open, and the app may then write its settings straight back. The Fix path should find a Linux target's running instances the Linux way and wait for or refuse on those. macOS targets should behave as they do today. The restore paths need the same treatment.

Today `fixButtonMethod` calls `targetHasQuit` with the plan's identifier and name, and `targetHasQuit` always asks `_ports.runningApplications.withBundleIdentifier`. `waitForTargetToQuit` also pulls `_ports.runningApplications` itself. So every target family goes through the bundle lookup. For `TargetFamily::LinuxApplication` that lookup is the wrong source. A Linux app's instances come from its session scopes and program, which are reachable through `_ports.sessionProcesses`, `_ports.applicationBus` and `_ports.desktopApplications`, and they depend on the package kind in `_linuxPackage` and on the target path.

I don't want to branch inside `targetHasQuit` on the family. The cleaner seam is to let the caller choose which `RunningApplications` to consult. The Linux-side instance finder in `ApplicationQuit.h`, `linuxApplicationInstances`, returns an optional `ApplicationInstances` that I can treat as a `RunningApplications`. So `targetHasQuit` takes a `RunningApplications*` and `waitForTargetToQuit` takes a reference. That keeps the wait loop, countdown and "did not quit" alert identical for both families.

The awkward case is a Linux target whose instances cannot be determined, where `linuxApplicationInstances` gives nothing back. Falling back to the bundle lookup would reintroduce the bug. So I pass a null pointer, and `targetHasQuit` treats null as "nothing to wait for" and returns true. I still need to confirm that this fallback is acceptable. The check only applies when `plan.identifier` exists, and I fold that into the `linux` flag too. For non-Linux targets the pointer is `&_ports.runningApplications`, so macOS behaviour should stay as it was. `_path.value_or("")` covers a missing path.

The restore paths need matching edits. In the app delegate's `askAndRestore`, the package comes from the record's kinds via `linuxPackageOfKinds`. The `isAcceptableBundleIdentifier` gate has to let Linux identifiers through when a package is known. The command-line restore has its own `targetHasQuit` and `runningNote`, which need the same pointer. The CLI reset path also needs package awareness, and that work is in progress there. Tests should pin down four things. A running Linux instance found through session scopes blocks the Fix until it quits. An unresolvable Linux instance set does not block. A macOS bundle target still waits on `runningApplications`. A Linux restore record no longer gets skipped by the bundle-identifier check.